Creating a desktop note from the main form and creating a note on a memoboard tab follow separate paths, so the kinds, the storing of the new row and the registration can drift apart. New notes of either mode should be made, stored and registered the same way. If the row cannot be saved, no window should be left behind.

Today TfmMainForm::NewNote builds a desktop TfmNote itself. It moves the note to the next cascade place, switches on kind (default, date-time text, on-top, random colour; an unknown kind stays hidden) and inserts the row. If the id is 0 it hides the note and throws DatabaseError. It then sets the typing font and registers the note with TfmUntil. The memoboard button meanwhile calls NewNoteOnTab with a bare 0. I move this whole sequence into TfmUntil::NewNote, which takes a request with kind, mode, place and, for tabs, container and parent id. The main form then only supplies the kind, the desktop mode and the cascade place. Since no note exists yet to measure, the place comes from DefaultNoteSize rather than the note's size.

The kind enum moves into the shared header, and the form brings it in with a using-enum declaration so DefaultKind and the rest still resolve. That lets the memoboard pass DefaultKind too. The header now includes the new header, and the main form's .cpp drops the clock, date-time and database-error includes it no longer uses. Tests should check both modes: the note gets a nonzero id and is registered, it is a top-level window only on the desktop, its position and ParentId match the request, and it has its content. They should also check that a failed insert leaves no window.